Every photograph in a series is decoded at least twice: once while loading, to find features and align, and again, at full size, when the panorama is composed. Decoding is the slowest step per photograph, so the second pass costs a lot of time on long series. Photographs already decoded while loading should go straight into the composition when memory allows, without raising peak memory beyond what the composition needs anyway. The finished panorama must be identical whichever photographs happened to be kept.

Today the composition's PhotoReader knows nothing about the loading. Its constructor makes one full-size buffer. When it reads ahead (more than one worker, not a full circle, at least two photographs), it makes a second buffer and starts decoding photographs 0 and 1 on other threads. Each painted(index) then hands that slot to index + 2. Every photograph goes through readPhoto, which reads pixels directly at its own size or scaled otherwise and checks requireDecoded, and then the bitmap is released. So whatever the loading decoded is thrown away and decoded again.

The loading side will keep some photographs decoded at full size in a DecodedPhotos store, as many as the panorama's lower bound leaves room for. The composition then has to consume them. I pass composePanorama an optional DecodedPhotos pointer. Once the real panorama size is known, I call fitPanorama with the panorama width in photograph widths, so the store lets go of any kept photographs the actual panorama leaves no room for. This has to happen before the reader is built, because the reader asks holds() to decide what to decode.

In the reader, a kept photograph is simply served: take() releases its bitmap and returns the stored pixels, and no thread is started for it. The constructor only starts reading 0 and 1 if they are not kept. The harder part is memory. Allocating both buffers up front, as now, would sit on top of the kept photographs. So buffers become lazy: buffer(turn) creates one only when a decode actually needs it. In painted(), a kept photograph's pixels are taken out of the store. If the next photograph to be decoded is not kept and its slot is still empty, those pixels become that slot's buffer. The next photograph is index + 2 when reading ahead and index + 1 otherwise, which uses slot 0. This way the buffers never outnumber the kept photographs by more than the two used for reading ahead. Without read-ahead, painted() only arranges the buffer; take() still decodes synchronously into buffer(0).

The alternative the code suggests, keeping readingAhead() as "second buffer non-empty", no longer works once buffers are lazy. I store readAhead_ explicitly instead. startReading now captures a reference to the slot's buffer after it exists. That is stable, since buffers_ is a member array and the slot is not touched until painted() hands it on. If the next index is past the end, or is itself kept, painted() returns early, and the freed pixels die with the local variable.

readPhoto moves out to a shared helper, readPhotoPixels, which takes a raw byte pointer so the loading can decode into lent buffers too. singlePhotoPanorama and read() call it instead. The loading side, the plane builder that reuses kept pixels, and the DecodedPhotos class itself change alongside. The callers of composePanorama need a look so they pass the store, or nullptr where nothing is kept.

Tests should pin down that the panorama is byte-identical with none, some or all photographs kept, with and without read-ahead, and for a full circle. They should check that kept photographs are released from the store as they are painted, that fitPanorama drops the trailing kept ones when the panorama is narrower than estimated, and that a photograph after one turned away is never kept. One more case worth covering: consecutive kept photographs at the start, so that neither read-ahead slot is ever allocated.